When a window's menu bar is driven from the keyboard (Alt plus a mnemonic, the arrow keys moving from one menu to the next, Escape), the Edit menu does not act on the text field the user was working in. Its commands come up disabled or do nothing. After the menu closes, the focus stays on the menu bar, so Ctrl+C and the other shortcuts don't reach the field. The Edit menu should behave as it does when opened with the mouse: enabled for the focused field, acting on its selection, and returning the focus to the field when closed.

Today FocusedText takes QApplication::focusWidget() and casts it to a QLineEdit or QPlainTextEdit. With the mouse, the popup leaves the focus widget alone, so that works. From the keyboard, QMenuBar takes the focus itself. The cast then fails, enableCommands in FillMenu's aboutToShow handler finds nothing to enable, and Copy, Cut and the rest act on nothing. Nothing hands the focus back afterwards either, so the bar keeps it once the menu closes.

I want the menu bar to remember what it took the focus from. I'll make MakeMenuBarView create a small QMenuBar subclass, MenuBarView. It listens to QApplication::focusChanged and, when the focus arrives at itself, stores the previous widget in a QPointer, but only if that widget is in the same window. Using a QPointer means a destroyed field leaves null instead of a dangling pointer. FocusedText looks through this bar to the remembered widget. Tracking focus globally in FocusedText would be clumsier, and the bar is the thing that knows when it took over.

Giving the focus back is the subtle part. A menu's aboutToHide fires both when a command runs or Escape is pressed and when Left or Right moves to a neighbouring menu. In the second case the bar must keep the focus. So aboutToHide calls MenuClosing, which defers with a zero-delay single shot. Once that fires, it restores the focus only if no popup is active, the bar still has it, and the remembered widget still exists. I use Qt::MenuBarFocusReason for this. A plain QLineEdit drops its selection when it loses the focus, which would leave Copy and Cut nothing to act on. So LineEditWidget also needs a focusOutEvent that treats that reason like a popup and keeps the selection.

The test should cover several key paths on a field with its text selected. Alt+E then C copies. Alt+F, Right, C copies after moving across menus. Escape followed by Ctrl+C copies through the shortcut. T cuts. Clear clears the field. In every path the test should check which Edit items are enabled, the field's text, and the clipboard. It should also check that the field has the focus again and that no popup is left open.